Loading a regular recording currently writes out every time stamp as a stored double, one per sample. On long recordings this costs a great deal of memory and load time, since each stamp needs a division. The record should keep its times as a start and a period instead. CSV export and plot drawing must still produce exactly the same stamps they do today. The drawing loop over a rule-based axis must not become slower than a loop over stored times.

The view type TTimes already covers both forms: either a rule (start, period in seconds, first index, count) or a pointer to stored doubles. The KVR loader does not use the rule form. It resizes a TTimeVector and fills it with a cloned loop, computing start + (first + k) × p / kSecondsPerDay. Consumers depend on that. The CSV code takes record.da.data() to build a span, and also takes record.da.begin() + last. TSeriesPath::Build takes std::span<const double>. Before the loader can hand back TTimeAxis::Regular(start, period, n1), those consumers have to accept a TTimes.

The first problem is the iterator. TTimes::const_iterator holds a const TTimes* and reads through operator[]. I want the axis to offer begin() and end() as View().begin(). View() returns a temporary TTimes, so an iterator pointing at it would dangle once the full expression ends. The fix is to make the iterator self-contained. It carries the stored pointer, or null for a rule, plus a small copy of the rule, and computes a stamp from whichever it has. To keep that computation in one place, I pull the rule into a small value type with its own operator[]. TTimes::operator[] then delegates to it, so the rule, the iterator and the visitor all produce the very same doubles.

The second concern is speed. A loop that calls TTimes::operator[] tests FRule on every stamp, and the drawing path walks many points. I considered cloning the loops by hand, but that spreads the rule/stored split across every caller. Instead I add a visitor. It calls a generic lambda once with either the rule value or a std::span<const double>, so each long loop is compiled once for each form with no test per stamp. TSeriesPath::Build wraps BuildRange in it. In the indexed build, the prefetch of x only makes sense for stored stamps, because a rule's stamps are computed. There I guard it with an if constexpr on the span type and keep the prefetch of y in both cases. I also add a predicate that says whether a rule is finite and non-decreasing: finite start, finite period, period >= 0. Callers can then tell when rule stamps can be searched or assumed ordered without reading them.

The constructor that takes any range convertible to a span is a constrained template. Now that TTimes becomes a parameter type in more places, I would rather state the accepted conversions plainly: a span, a std::vector<double> and a TTimeVector. That also lets me drop <type_traits> here in favour of <vector>. Other places that relied on the template still need a look to see whether they convert.

Elsewhere, CsvSampleRange should take View().first(last) and use that view's begin and end. CsvTimeDecimals takes a TTimes, and TCsvTimeText passes View().subspan(first, last - first). TCsvLines should hold the view by value, not a pointer to the axis. The loader loses FillTimeAxis and its cpu_clones include.

Tests should pin down several things. Rule stamps must equal, bit for bit, what the old fill produced, including through subspan where First is non-zero. Iterators obtained from a temporary view must stay usable, and std::lower_bound over them must match the stored case. The visitor must give identical values in both forms. The ordering predicate must reject a rule with a negative or non-finite period and reject stored times. An empty axis still returns no range in the CSV path.